When moving an item to the Trash fails, callers only get a generic error. They cannot tell "not allowed" (a permission refusal) from other failures, so they cannot decide whether to offer a privileged retry. Also, the protected and allowed place lists that the removal gate checks against are private to this code, so other parts, such as the privileged mover, cannot consult the same rules. Callers should be able to learn why a trash failed and read the same protected and allowed places the gate uses.

Today `trash(const std::string& path)` returns a `Result<std::string>`, and a failure carries only a message. The caller cannot see the underlying errno. A permission refusal (EACCES or EPERM) is the case where a privileged fallback makes sense, and telling it apart by parsing message text would be fragile. So I am adding an optional `int* errorNumber` out-parameter, defaulted to nullptr so existing call sites keep compiling. It receives the errno of a failure, or 0. I prefer this to changing the `Result` error type, which would ripple through every user of `Result`. The implementation has to set 0 on success and also on failures that have no errno. Each platform backend probably needs a look so it forwards the real errno.

The second need is to share the lists that `checkRemovable` checks against. I am exposing them as a `Lists` struct returned through `lists()` as a `shared_ptr<const Lists>`. The struct records the platform `Profile`, home, the never-touch exact paths and trees, the allowed roots, and the privileged parents. It also keeps folded copies, since folding is what comparisons use, plus the folded volume roots. The lists are built from the installed platform's places on first use. A `generation` counter lets them be rebuilt after another platform is installed. Handing out a shared_ptr to an immutable snapshot means a rebuild never mutates data a reader holds.

Tests should pin down that `trash` reports EACCES or EPERM on a refused move and 0 on success. They should also check that `lists()` reflects a newly installed platform by changing generation and profile, and that the folded entries match the folded cleaned entries.